The Excel order import benchmark prints an extra INFO line: "one bare pass over the price list's dag". That timing no longer helps anyone judge the import-versus-reference ratio. It also clutters the output. The benchmark should report the result line and the workbook-reading time only. It should still take the median over the configured runs.

Today, after the RESULT line, the benchmark runs a loop `runs` times. Each time it times two things. One is `xls::readSheet` on the workbook. The other is a `SELECT count(*) FROM price WHERE dag = 'Q'` scan against the database. It then prints both medians as INFO lines. The header comment lists both as "the parts of the road" for judging the ratio. I want to drop the bare scan. The import's cost is probably no longer read against a raw pass over the price list's dag column, so that number just adds noise to the report.

I'll remove the `pass` vector and the statement that scans the database. With only one call left, the loop body shrinks to a single push into `reading`, so the braces can go. I'll also delete the matching printf and the comment line that announced that INFO output. That keeps the documented output in line with what the program prints. The RESULT line, the workbook-reading INFO line and the options stay the same. I should check whether anything else uses `database` or the SQLite include in this file before dropping them; they may still be needed above. Anything that parses the benchmark output should stop expecting the removed line.